The help panel burns CPU while it sits open. At every timer tick it formats the hovered knob's value as text again, even when the knob has not moved. Every repaint redraws all of the help text's glyphs, wherever the repaint is. It also asks for the mouse position on each tick. In a plugin editor this idle work adds up. An untouched panel should cost next to nothing, with the same output on screen.

Today `timerCallback` reloads the watched file and then calls `followMouse` with `getMouseXYRelative()`, so the pointer is queried on every tick. `valueTextFor` is const and calls `formatValue (slider->getValue(), entry.places, entry.units)` every time, so a still knob is written out as a string over and over. I'll cache the last written value in a small struct holding the value, places, units and text, and reformat only when one of them differs. The value starts as quiet NaN and places as -1. NaN never compares equal, so the first call always formats. The cache is keyed on value, places and units, not on the entry name. Two entries with identical inputs give identical text, so one slot is enough. That means `valueTextFor` loses its const.

For the pointer, I'll have a `PointerWatch` follow the parent component, set up in `parentHierarchyChanged`. It probably keeps the screen position from the window's mouse events. The tick then maps that position with `getLocalPoint (nullptr, ...)`. I still need to check how it behaves before any event arrives and when the parent becomes null. In the text layout, each run keeps per-glyph areas so `draw` skips glyphs outside the clip. Tests should pin down three things: an unchanged value returns the cached text, a change in places or units forces a reformat, and a repaint away from the text draws no glyphs.